The hive-size test expects the refusal message for an oversized hive to say "longer than the 128 MiB". The largest hive a load takes is now 120 MiB, so that fixed text goes stale. The test should track the real limit and keep checking that the reason names it.

In HiveLongerThanTheStoreReadsIsRefusedWithItsReason, the test loads a hive that is too large. It checks that peak memory stays under 1 << 20, that hiveFault("huge") is hfTooLarge, and that describeHiveFault's text contains the literal "longer than the 128 MiB". The store's header comment now gives the largest loadable hive as kMaxHiveFileBytes, 120 MiB, so that it fits in 1 GiB. A hard-coded 128 in the test would fail, or would silently tie the test to an old number, whenever the limit moves.

I build the expected fragment from qor_uitk::kMaxHiveFileBytes >> 20 instead of writing 120. That keeps the test in step with the constant and still confirms that the message reports the limit in MiB. This assumes the limit is a whole number of MiB, and 120 MiB is. describeHiveFault probably formats its text from the same constant, and that still needs a look. The rest of the test, including setParamStr and the failing saveConfig, stays as it is.